The message window lists recipients in whatever order the database returns them. Byte order, as the file database and a C-collated server use it, puts a name like "Ömer" after "Zander". The board already sorts names for a German reader, but the message window does not. Every list of staff names should follow the reader's locale, not the database's collation, so that people are found where a reader expects them.

Today MessageStore::recipients runs "ORDER BY LName" and returns the rows in the order the database hands them back. It builds each Recipient's "Last, First (Account)" label and its plain name as it goes. That order depends entirely on the server's collation, so on a C-collated store "Ömer" comes after "Zander". The board does not have this problem because it sorts through NameOrder, which wraps a QCollator for the locale and compares by last name, then first name, then user id. I'll reuse that instead of writing a second comparison, so that the two lists can't disagree. NameOrder::before only takes StaffLine today, so I'll add an overload on plain last name, first name and id, and have the StaffLine version call it. In recipients I'll keep last and first beside each Recipient, sort with std::sort and a default-constructed NameOrder, and then move the recipients out. The user id tie-break keeps the result deterministic when two people have the same name.

The test runs under the German board fixture and sets the default QLocale to German, with a scope guard that restores the system locale. It inserts Zander, Ömer and Oberg. It checks that the recipients, leaving out the local user, come in the order Oberg, Ömer, Zander. It also checks that the board's captions agree, so both lists are pinned to the reader's order.